Writing numbers to the text outputs is expected to be a real share of run time, since every cell value goes through a general-format conversion at 11 significant digits. The benchmark has no section that measures this cost on its own, so any faster replacement can neither be measured nor trusted. I want a formatter section in the benchmark (selectable with `--only formatter`) that reports the cost. I also want a `--verify-formatter COUNT` mode that checks a chosen number of random doubles for exact byte agreement with the standard library's output, so the written files stay unchanged.

Today the writer's putNumber writes an exact zero as a single '0'. Every other value goes through std::to_chars with chars_format::general and precision 11, with the output bounded at 24 bytes. I am swapping that call for a dedicated formatGeneral11 routine that must produce exactly the same bytes. Once that happens, the benchmark driver is where its speed and correctness get proven. At present the driver knows the reader, writer, gtiff, run, slivers and scale sections and nothing about number formatting.

I add two things to the driver. The first is a "formatter" section that joins the default list in Options::only. It runs after scale as benchFormatter(o.gridSide, o.reps, ok), so it gets the same grid size and repetition count as the slivers section and reports failure through the shared ok flag. The second is a --verify-formatter option. Rather than benchmarking, it compares a count of random doubles against the reference. I could have made verification a unit test, but a large random sweep is costly, and having it on demand in the bench binary lets me choose the count freely. Both functions come from a new NumberTextBench.h, which I still need to write. The default only string gets long, so I put dir on its own line. The usage text needs both additions as well.

Ordering in main matters. The iostream-design child check stays first, because that path has to behave exactly as it does now. The verify mode returns right after that, before a TempDir is created, because it needs no scratch folder and should not print the benchmark banner. The parsed count goes through std::max(1LL, std::atoll(optarg)). That means any given value, including zero or text that atoll cannot parse, still runs at least one comparison instead of silently falling through to the full benchmark. Section selection is still a substring find on the only string, which is how the other sections already work, so "formatter" must not be a substring of another section name. It is not.

The comparison has to stress the cases where general formatting is fragile. These include negatives and values of either sign with large or tiny exponents, including subnormals. They also include numbers near the switch between fixed and scientific notation, and rounding at the eleventh digit, including carries that add a digit such as 9.99999999999e5. Trailing zeros in the fraction and exponent padding also need coverage. Uniform random doubles alone rarely land on rounding boundaries, so verifyFormatter should probably mix random bit patterns with random decimal-ish values. Whether putNumber ever receives infinity or NaN still needs a look. If it can, the new routine must match to_chars there too. Negative zero compares equal to zero, so it probably takes the '0' branch and never reaches the formatter.

The test should do three things. It should pin down that verification exits nonzero and names the first mismatching value when any byte differs. It should confirm the output never exceeds the 24-byte bound the old call assumed. And the formatter section should report the timing of both formatters side by side and set ok to false if they disagree on the benchmark's inputs.